Some test scenes need work done at every VBlank, before the next frame's line 0 is drawn. Examples are register setup for display capture or brightness checks. Today the interrupt handler only counts frames, so a scene has no way to run such per-frame work with frame-exact timing. A way to do this is wanted.

At present irq_handler acknowledges the pending bits by writing them back to REG_IF. For IRQ_VBLANK it only increments irq_counts.frames. A scene that needs to reprogram registers between frames would have to poll the frame counter from its main loop, and polling can miss the window before line 0. The upcoming capture and brightness scenes probably depend on that timing. I want a single optional callback that the handler calls on VBlank right after the frame count goes up. A fixed list of per-scene hooks inside the handler would tie the interrupt code to every scene. I declare the pointer volatile because main code sets and clears it while the interrupt reads it. The handler checks for null before calling, so nothing changes while it is unset.

Because the duty runs inside the interrupt, it must be short. It must also not rely on any state that the main loop changes mid-frame. Each scene should probably clear the pointer when it ends, or a stale duty will run during the next scene. The header needs the extern declaration and a comment on its purpose. A test should check two things. First, with the pointer null the frame counting behaves as before. Second, with it set the function runs once per VBlank and never on HBlank or VCount.